The field for typing a value into a control is too small to read. Its digits are set at 14 px bold, and the note shown when a typed value is refused is at 11 px. Neither matches the panel's other figures, which all read at ten pixels or more. The field and its two-line refusal should read like the rest of the panel's numbers and have enough room to show them unsqueezed.

Right now ValueEntry builds its own fonts through hesko::juce_compat::makeFont: 14 px bold for the TextEditor and 11 px plain for the refusal Label. It also sizes itself with fieldHeight 22, messageHeight 28 and a narrowest width of 150. Those hand-picked sizes drift from what the rest of the panel uses, and the editor tests already check every figure against panel_style::digitHeight at 10 px. The entry was never part of that check, and its small refusal text probably falls below it. I could raise the two numbers in place, but that leaves the entry free to drift again. Instead I'll take the font from panel_style::figureFont(), which means including ui/PanelStyle.h, so the field and the message always match the other figures.

A larger font needs more room. I'm raising fieldHeight to 26. messageHeight goes to 40 so a refusal's two lines of what the control accepts fit without clipping, even with setMinimumHorizontalScale at 0.8. narrowest becomes 230 so a long message doesn't get squeezed on a narrow control. The test should build a ValueEntry for outputGain, walk its children, and require digitHeight of at least 10 for both the TextEditor's font and the Label's font, next to the existing check of the figures.